The optional screenshot in the main-window games test is meant to show the 24-point game page. Today it is taken after the test has already switched back to Minesweeper, so the saved "main-window-24point.png" shows the wrong game. Documentation screenshots should match their file names.

In this test the steps run in a fixed order. It clicks the "24点游戏" button and checks that Minesweeper is paused and `host->activeIndex()` equals `k24PointPage`. It then clicks "扫雷" again and asserts that the game is running. Only after that does it check `LUMADI_SCREENSHOTS`, and when the variable is set it resizes the window and saves `host->grab()` as "main-window-24point.png". By that point the host probably shows the Minesweeper page again, so the image does not match its name.

The simplest fix is to take the grab while the 24-point page is still active. That means moving the return-to-Minesweeper click and its `!paused()` assertion to after the screenshot block. I'd rather not add another click back to the 24-point page, because that adds noise. The checks themselves stay the same, so the test still pins down pause-on-leave and resume-on-return. The only other difference is that the resize to 1400×900 now happens before switching back, which shouldn't affect those checks.